Two test files each carry their own identical copy of a polling helper that waits for a condition until a timeout. This duplication should go away: the tests should share one helper so that any fix or tuning to the waiting behaviour happens in one place.

Both test files define the same local WaitUntil function. It takes a std::function<bool()> and a millisecond timeout, checks the condition, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. The two copies are identical. If someone later changes the poll interval or the deadline check, they will have to remember to do it twice. I'll move it into the shared test support directory, next to LoopbackServer, TempDir and ToneMp3, and have both files include that header. Their existing calls keep working unchanged, provided the shared version keeps the same name, signature and behaviour.

A few things need checking in each file. Clock is a local alias, defined in at least one of them, so the shared header should name std::chrono::steady_clock itself rather than rely on that alias. The header has to bring in <functional>, <thread> and <chrono> on its own. It should also avoid clashing with the files' anonymous namespaces and using-directives. No new test is needed: the existing tests that wait with kLong and kStopDeadline exercise the helper.